Several source files no longer match the project's formatter style. Wrapped calls and long string expressions are laid out differently from what the formatter would produce. Bring these spots in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ServiceExecute, the WriteLogWithCause call for a zero interval breaks its first argument across two lines. The nested IntervalCause call is aligned under the opening parenthesis. The formatter instead wants a break right after the outer parenthesis, with the IntervalCause call kept whole on one indented line and the message on the next. Behaviour does not change: the same cause and the same "Zero Interval set - Execution terminated" text are logged, and the WriteSystemLog call that follows stays as it is.

I could hand-tune each site, but then the next formatter run would undo my choices. So I let the formatter's layout decide everywhere. The same pass probably reflows other wrapped calls, string concatenations and comment alignment across the project, including test tables. No test needs to change. The existing suite only has to keep passing, which shows that the behaviour it covers did not change.